When a catalog is taken over from another program and then brought up to the current schema version, every upgrade step pops up its own message box. The user clicks through a series of dialogs and afterwards has no lasting record of what was done to the catalog. The takeover already writes an import report, but that report stops before the upgrade. After a takeover, the user should see one summary of the upgrade steps, and the import report should also list them. If the upgrade fails, the error should say which steps already ran, and the report should record the failure.

Right now `ok` shows every successful step in `Schemaupgrade` straight away with `msgBox` and `sys::mb::OkOnly`. `fehler` shows one critical box with the version, the path and the reason, then drops the database and the lock. The code does not care whether the upgrade follows a takeover. For an ordinary start that is fine: the user is told about each patch and can click it away. Right after a takeover there may be several patches in a row. The user has just been through the import and now gets a chain of dialogs. Nothing of this reaches the import report that the takeover produced.

So I want a mode that depends on `m_nachUebernahme`. In that mode `ok` does not show anything. It collects the message in `m_schritte`. At the end of `przDBVersion`, after the lock is released and the database has reopened cleanly, one box lists all the steps under the current `schema::AktuelleVersion`. If no steps were collected, the user sees no extra box and the report is not touched. The path outside a takeover stays exactly as it is: one box per step, and the same error text as before.

The report is the file that `sys::importBericht(datenbankPfad())` names. I append to it with a small helper. It reads the existing content if there is any, adds a heading line naming the target version, then one indented line per step, then optionally an indented failure line. The result goes back through `QSaveFile`. I could open the file in append mode with `QFile` instead, but a write that is cut off half way would damage the report that is already there. Writing the whole text again and committing it atomically keeps the old report intact if something goes wrong. If the report is missing, the read fails quietly and a new file holds only the upgrade section. That seems acceptable. If the write or the commit fails, the helper does not stay silent. It returns a sentence naming the path and the reason from `sys::dateigrund`, and that sentence is appended to the summary box or to the critical box from `fehler`.

On success I add to the report before reopening the database. The steps have really happened by then, so the report should show them even if `Database::open` then fails and `abbrechen` takes over. On failure, `fehler` puts "Schon ausgeführt:" and the collected steps in front of the usual text, and writes the failure line into the report with the steps. In the takeover case this happens even when no step had run yet, because a failed upgrade after an import is worth recording. The rest of the text, and the "Rondavex wird beendet" ending, stays the same.

The header has to declare `m_nachUebernahme`, `m_schritte` and the helper, with a default empty argument because the success path passes no failure. Whoever starts the upgrade after a takeover has to set the flag, and I still need to check where that happens. The tools form now calls `frame::uebernahmeresteEntfernen` on load. That is related clean-up, but it belongs to the takeover code and not to this class.

A test should run an upgrade after a takeover with more than one pending step. It should check that exactly one information box appears and that it lists every step. It should also check that the report keeps its earlier content and has the heading and the indented steps added after it. A failing step should produce the critical box with the steps that already ran, and a report that ends in the failure line. A report path that cannot be written should add the "lässt sich nicht ergänzen" sentence to the box. An upgrade outside a takeover should still show one box per step and leave the report alone.